Replacing a file durably (push the finished copy to disk, rename it over the old name in one step, then make the folder entry durable) works only inside the backup and restore code, and its helpers are private to that file. Other places that write or replace files should get the same all-or-nothing guarantee, so that a crash or power cut leaves either the old file or the new one. They should not have to copy the helpers or depend on backup code. Backup writing and restore must keep their current behaviour and error messages.

In this file, the anonymous namespace holds three helpers. `syncFile` opens a path read-write and calls `_commit` on Windows or `fsync` elsewhere. `syncFolder` opens the directory and fsyncs it on non-Windows systems and does nothing on Windows. `renameOver` calls `std::filesystem::rename` with UTF-16 paths, turns any `error_code` into a local-8-bit message, and then syncs the target's folder. On top of these sits `putInPlace`, outside the anonymous namespace and probably declared in the module's header. It syncs the finished file, sets "文件无法写到磁盘上" if that fails, and renames it over the target. `copyBeside` uses `syncFile` directly after closing its temporary file. `write` and `restore` both go through `putInPlace`.

The logic itself works. What is wrong is where it lives. Any other code that wants to replace a file the same way must either reach into the backup module or write its own fsync-and-rename. A second copy is exactly where a missing folder sync or a non-atomic replace would slip in. So I am moving `syncFile`, `syncFolder`, `renameOver` and `putInPlace` into a small shared unit of their own. That unit exposes `syncFile` and `putInPlace` under a `SafeFile` namespace, and this file calls `SafeFile::syncFile` and `SafeFile::putInPlace`. The platform includes (`filesystem`, `system_error`, `io.h`, `fcntl.h`, `unistd.h`) go with the helpers, so this file no longer needs them.

I am not switching to `QSaveFile`, even though it looks like the obvious Qt answer. The backup file is written by SQLite to a temporary path by name, not through a `QIODevice`. The comment in `putInPlace` is explicit that SQLite leaves its writes in the system cache, so the sync has to happen on a file someone else produced. The rename also has to replace an existing file in one step, which is why it uses `std::filesystem::rename` rather than `QFile::rename`, since `QFile::rename` refuses when the target exists. The move keeps all of that as it is: same sync calls, same Windows no-op for the folder, same error strings, same UTF-16 path handling for Chinese file names.

Other work follows from this. The backup header probably declares `putInPlace`, so that declaration has to go, and anything outside this file that calls it needs to switch to the new name. That still needs a search across the project. The build has to pick up the new source file. Nothing in `copyBeside`, `write` or `restore` should change beyond the qualified calls. The message texts that wrap `why`, such as "备份文件“%1”无法写入：%2" and "没有恢复，当前数据没有改动：%1", stay the same.

For tests, the existing backup and restore tests should pass unchanged, and that is the main check that behaviour is preserved. A direct test of the shared unit should pin down three things. `putInPlace` replaces an existing target with the finished file's bytes and removes the source name. When the source is missing, the call still returns true, because `syncFile` opens it read-write and so creates it empty, and the target is replaced by that empty file. `syncFile` returns false for a path that cannot be opened. A target name with Chinese characters is worth including, since that is where the UTF-16 conversion matters.